The rider code still has the simulation step rate, 128 steps per second, written in as bare numbers. This affects how long the getting-up ropes take to shrink after a fall and the timing of the back-up push when the bike is stopped. If the step rate ever changes, these timings silently drift from the rest of the game. They should follow the shared step rate, and behaviour at today's rate must stay exactly the same.

In rider_fall_update the getting-up rope length is 5 * clamp((crash_timer - 128) / 384.0, 0, 1). That is one second of delay, then three seconds of shrinking, counted in raw steps. In rider_stop_update the push weight w is a raised cosine over n % 128 divided by 127, so there is one push per second. The gate-drop rule rounds race_start + 128 down to a multiple of 128, which gives the first whole second strictly after race_start. Before that point it zeroes w whenever n & (128 | 256) is non-zero, so only every fourth second pushes. Other files are moving to kStepsPerSecond from sim/step_rate.h, and these numbers should be written in terms of it: one second, 3.0 seconds, kStepsPerSecond - 1, and the doubled bit.

The bit-mask form only works while kStepsPerSecond is a power of two. Switching to division would be more general, but it risks shifting the existing boundaries, so I keep the masks and rewrite them exactly. I add a comment that says what the gating means. kFallSteps stays at 512 in the header, not derived from the rate. Other 512 literals, such as the online standings cadence, probably need a separate look. A test should check that at 128 steps per second the rope length is 5 at timer 512 or more and 0 at 128 or less. It should also check that the push pattern before and after start matches the old expressions step for step.